The command-line tool keeps its own copy of the form's state: structure, design made, coefficients listed, load format, VHDL template and plot. The window's view keeps the same state separately. Both should share one definition so the two front ends cannot drift apart, and the CLI should use the split command headers.

Today RunState declares its own fields: iir, designed, coefficientsListed, loadFormat, vhdlTemplate and plotMode. The window's view keeps the same facts under the form's names. I plan to have RunState derive from commands::SessionState and take m_nFirIir, m_bNoDesign, m_bCoeffsListed, m_nLoadFormat and the rest from there. That avoids a second struct that must be mapped by hand and can fall out of step. The fields are int flags, not bools, and designed is inverted as m_bNoDesign. To keep callers readable I'll add Iir(), which is true only when m_nFirIir == 1, and Designed(), which is true when m_bNoDesign == 0. Writes assign 0 or 1 explicitly.

In the load command, LoadFile passes run.Iir() and run.m_nLoadFormat, then clears m_bCoeffsListed. RunLoad sets m_nFirIir to 1 only for --structure iir. The design, requirements and coefficient files get the same renames. Because app/Commands.h is being split up, each file includes the specific header it now needs, here app/FileCommands.h. A test should pin down that loading an IIR file and then saving keeps the structure IIR and the coefficients-listed flag cleared.